On aarch64, the fault handler can classify a write fault as a read when the syndrome value has bits set above bit 31. It also trusts record sizes when it walks the signal frame's extra records. This logic only builds on aarch64, so nothing tests it elsewhere. The write-or-read decision should follow the architecture's field layout, should never read past the records it is given, and should be testable on any host.

Today the handler's file holds SyndromeSaysWrite, behind `#if defined(__aarch64__)`, and walks the records in `mcontext_t::__reserved`. It takes the exception class as `esr >> 26` and compares that with 0x24. That breaks as soon as any bit above the 32-bit syndrome is set, since those bits stay in the shifted value. I mask with 0x3F so only bits 26-31 count. The walk has two gaps. It checks that the eight syndrome bytes lie inside the buffer, but not inside the record's own size, so a record whose size says 8 still gets read. It also never checks that a record's size fits in what is left of the buffer before stepping past it.

I move the check into the platform code as a plain function over a byte pointer and a length. It needs no `mcontext_t`, so it builds and runs in tests on any host, and the handler just passes `__reserved` and its size. The walk stops when a magic is zero, when a size is below the header, or when a size is larger than what remains. The syndrome is read only if its record holds header plus eight bytes. Without a syndrome (an emulator may give none) the answer stays "read".

The tests build a frame with the floating-point record first, then the syndrome record. They should cover a write, a read, an instruction abort, high bits set, a missing syndrome, a record that is too short, a record that runs past the end, and a length cut just short of the record.